The color picker calls its hue strip "spec" all over the code: the member pointers in the class, the targets that initChilds binds, and the fixture fields in the color picker tests. People reading it don't know whether "spec" means spectrum, specification or specular, and the abbreviation sits oddly next to the spelled-out names around it. The code and tests should name the hue strip and its selector plainly, so the intent is obvious. The target names that layouts use ("spec", "spec-selector") must keep working exactly as they do now, and behaviour must not change.

Right now CColorPicker holds two picture targets, mSpec and mSpecSelector. In initChilds they are bound to the child names "spec" and "spec-selector". loadColor writes their "opacity" and "is-hidden" attributes from the tone flag. onMousePress and onMouseMove hit-test mSpec to start and continue a strip drag. setSpecPosition moves mSpecSelector's outer top border. The test fixture mirrors this with spec and specSelector view pointers, overlaid as "spec" and "selector" pictures. There is no bug. The only problem is the terse name. The strip is the hue spectrum, and "spec" reads as several other words.

I'll rename the two members to mSpectrum and mSpectrumSelector and update every place that uses them: the header declarations, the initChilds binding table, the writes in loadColor, the pointerIn calls in both mouse handlers, and the selector lookup in setSpecPosition. I could rename the target strings "spec" and "spec-selector" as well. I won't. Those names are the contract with whatever layout markup builds the picker, and changing them would quietly break any layout that still uses them, which I'd need to hunt down across the project. Keeping the strings fixed makes this a pure internal rename. Since the member name and the bound name will now differ, I'll add a short comment next to the binding saying that "spec" is the hue strip, its spectrum picture. That way the mismatch is explained and doesn't look like a mistake.

setSpecPosition still has "Spec" in its name. I'll leave it alone for now and keep this change limited to the stored targets and the test fields. Renaming a method may touch callers I haven't looked at, and that is a separate decision. The test fixture also keeps the overlay names "spec" and "selector", because those are what initChilds looks up. Only the C++ variable names in the fixture change: spec becomes spectrum and specSelector becomes spectrumSelector.

There are few edge cases because nothing changes at runtime. What matters is that each rename is complete. A leftover mSpec would simply fail to compile, which is fine. The riskier slip would be editing one of the string literals by accident, because the bind lookup would then fail at runtime. The fixture already asserts that initChilds on the strip, its selector and the other objects in its loop returns no error, so a broken binding name would probably surface there. I also need to be careful with the fixture's loop over objects, keeping spectrumSelector before spectrum just as the old order had specSelector before spec. I don't know whether that order matters, so the safe choice is to preserve it.

On the test side I'll update every reference in the fixture. That covers the overlay calls, the object vector that initChilds is run over, the member declarations, and the assertions. The initial-state test checks that the selector's outer top is -256.0. The features test checks the strip's opacity and the selector's is-hidden against each entry's tone flag. The strip-drag test checks that the selector's outer top ends at 0.0. All of these expected values stay the same. The tests should keep passing unchanged apart from the names, and that is the evidence that the rename has no effect on behaviour.

No new test is needed. The existing ones already cover binding, visibility toggling, and drag positioning for the strip and its selector.